The model library and its gtest suite have drifted out of the project's clang-format style. Running the formatter reflows a number of files, which makes every real change show unrelated whitespace noise and breaks any format check. Examples include trailing comments in the evaluation tests that no longer line up, statements that run past the column limit, and an include block that is out of sorted order. I want the sources brought into line with the style so the formatter has nothing left to change. Hand-laid tables that read better as written should keep their layout, and no behaviour should change.

The layout of the evaluation test file is not what clang-format produces. In EverySetCallResetsTheCache, the declaration of the resets vector, a std::vector of pairs of const char* and std::function, sits on one line that is too long. In ValueRequestsEvaluateToTheHighestLevelOfTheirReferences, the three EXPECT_EQ checks on the "fmiGetReal: cannot get r#", "fmiGetInteger…" and "fmiGetBoolean…" log texts also overflow the limit. The trailing comments on the Step table in CompletedStepRowsOnTheMillisecondGrid are aligned to a narrower column than the one the longest row, {0.00300005, 0.00300005}, needs. The comment on computedLevel in InitializeFillsTheEventInformation is also out of step with its neighbour. All of this probably came from hand edits made without running the formatter.

The simplest fix is to let the formatter reflow the code rather than hand-tune each place. The vector type splits after std::vector< onto a continuation line. Each message check breaks after the first argument. The comment columns in the Step table and after computedLevel are re-aligned. None of the expected values, strings or sentinel checks change, so the assertions stay exactly the same.

The same pass reaches the other sources. In the host helper, the gtest include moves into sorted order beside dlfcn.h. The recording_logger signature and its push_back are rewrapped, and so is counting_allocate's fail expression. The backslash column of the TAVELO_HOST_RESOLVE macro is re-aligned. In the model code, the kind_array switch is expanded so that each case sits on its own line. The report macros are realigned, and decode, the fmiGetString declaration and the Tavelo_ wrapper signatures are joined onto single lines where they now fit. I considered reformatting the TAVELO_HOST_EXPORTS X-macro too. However, its hand grouping of export names across backslash lines is easier to read than whatever the formatter would make of it. So I am fencing it with clang-format off and on markers rather than letting the tool repack it. That is the one place where I am overriding the style on purpose, and it keeps future runs stable.

Edge cases are mostly about not changing meaning. Moving the gtest include ahead of sys/stat.h and unistd.h should be harmless, since those headers do not depend on each other, but I want a build to confirm it. The realigned macro continuation lines must keep a backslash on every line except the last. The string concatenations in the split EXPECT_EQs must still produce the same text.

No new test is needed, because the change is layout only. What must hold is that the suite builds and every existing expectation passes unchanged. Beyond that, running the formatter over the tree again should produce no further edits, with the X-macro left intact inside its guard.